When a service answers `qel mail identities` with a full head but then cuts the body short, the failure should read "Invalid sending identity response" and not "Cannot check sending identities". The server did answer, so reporting a lost connection misleads the user. This behaviour needs test coverage.

The identities refusal test already covers a malformed body, which gives "Invalid sending identity response". It also covers an unreachable origin at port 1, which gives "Cannot check sending identities". What it does not cover is a peer that sends a complete 200 head with a JSON content type and a declared Content-Length of 500, then closes after a few bytes. The rule elsewhere is that once the head has arrived, a body-read failure counts as an invalid answer, and only a missing answer counts as a connection failure. Under that rule, this case should land on the invalid-response sentence.

The usual fake service can truncate a body mid-stream with `cutOff`, but I'll add the raw_server support header and use a scoped RawServer with hand-written bytes. I'll point the identity at its origin with writeIdentity and scope the server so it closes before the unreachable-origin case runs. The test should pin down the exact stderr text.